Tests that build a game window currently reset a global settings object by hand. They also reach into the window's public service client member to swap or reconfigure it. Settings and the service client are meant to become program-wide objects that each test owns and that are torn down with it. This test file needs to follow that, so that each test starts from default settings and reaches the service client the supported way.

In this test file, each scenario that makes a TForm1 runs `CurrentSettings() = Settings{}` after setting up its program folder to wipe any settings left by an earlier test. The disconnect scenario also writes straight to `form.Service->config()` to point the account endpoint at port 9 on 127.0.0.1, where nothing listens. That depends on mutable global state and on a public data member. Program-wide state now lives in a ProgramContext, and the window exposes its client through `service()` and `serviceSlot()`. So the manual reset goes, and the tests stop touching the raw member.

In each scenario I construct a local `ProgramContext context;` before the window. Its fresh default settings then replace the global reset, and because it is declared before the form it is destroyed after the form. These tests build TForm1 from the folder path alone, and other tests show that such a window has a service slot of its own. So the context here probably serves only to give fresh settings and pictures for the window. I still need to check that CurrentSettings() really resolves through the active context. The endpoint change becomes `form.service()->config()`, which assumes the client already exists by that point in the test. The tests should still show that the login shown on the window is the one the folder remembered, that registration still goes through, and that losing the service before the game starts still raises the same attention messages.